The tests for utility work and the average piece rate still refer to the program's windows by opaque numbered names: TForm1 for the daily sheet, TForm24 for the hour-work entry, TForm25 for the hour-work list, TForm26 for the nomenclature group list and TForm5 for the worker list. They also include headers from a flat mix of app, entry, platform and reference folders. The windows are getting descriptive class names, and the sources are being regrouped into database and user-interface layers. This test has to follow that move so it still builds and reads clearly. Its behaviour and assertions must stay exactly as they are.

Today this test includes app/daily_sheet.h, app/data_module.h, entry/hour_work_entry.h, entry/hour_work_list.h, platform/data_grid.h, platform/dataset.h, platform/lookup_combo_box.h, reference/nomenclature_group_list.h and reference/worker_list.h. Its helpers are typed on the numbered classes. inList hands a TForm25 to its callback, and throughEntry drives a modal TForm24. pickWorker waits for a TForm5, and pickGroup waits for a TForm26. The slot bodies compare entry->Tag against TForm24::NewRow and TForm24::ChangeRow. None of these names says what the window is, so a reader has to keep a mapping in their head just to follow a scenario like "the 3 hours move to another group".

The need comes from the project-wide move. The windows become DailySheetWindow, HourWorkEntryDialog, HourWorkListWindow, NomenclatureGroupListDialog and WorkerListDialog. Their headers go under ui/sheet, ui/entry, ui/reference and ui/widgets, and the dataset and database code goes under db. The old headers stop existing, so this file will not compile until it points at the new paths and types. The other test files that drive the record editor, the painting operator and the read-only role's windows get the same treatment.

I could leave aliases such as TForm24 for HourWorkEntryDialog so the tests keep compiling untouched. That would keep the opaque names alive in exactly the place where readability matters most, so I would rather rename the types outright. I keep the scope narrow on purpose. The program members the test reaches through stay as they are: t.program->Form1, Form25, Form26 and DataModule6->Workers. So do the widget members like Button5, Button6, Edit6, CBox1, cb_type_work and the fatigue dataset. Only the class names and include paths change here. app/data_module.h gives way to db/database.h, which probably now carries the data module that DataModule6 refers to; I should confirm Workers is still reachable through it. entry/server_refusal.h, core/reserved_ids.h and the support headers stay where they are.

There are small things to watch. The scoped enum values now read HourWorkEntryDialog::NewRow and HourWorkEntryDialog::ChangeRow, and the int casts in the Tag comparisons must stay. whileModal is a template on the window type, so each call site's template argument and its lambda parameter type must agree, or the modal driver will wait for the wrong class and time out. The longer names push several lambdas past the line width, so pickGroup's signature and the whileModal calls get rewrapped by the formatter. That is layout only. The include block also reorders alphabetically once the ui/ paths sort after support/ and the db/ paths before it.

Beyond this file, the build lists for the tests probably reference the old header paths and need a look. The production sources that construct these windows move along with them, but that belongs to the other parts of the rename. I also need to check that TestProgram's members keep their types in line with the new classes. For example, t.program->Form25 must now be a HourWorkListWindow pointer for the "window" local in the day-off test to compile.

No new test is needed, because nothing behavioural changes. What pins the work down is that every existing assertion survives unchanged. That covers the defaults of a new row (utility work kind, "Хоз. работы", zero hours) and the rescheduling of the timesheet day when a row moves group or worker. It also covers the concurrent-edit case with the second connection, and the refusal paths for add, change and delete. If all of these still pass with identical expectations, the rename has been purely mechanical.